When a bet confirmation is resent, for example after the access token is refreshed following a 401, the backend has no way to tell that the second request is the same ticket as the first. A repeated confirmation could be stored as a second ticket. Each confirmBet request should carry a key that is unique to its ticket. A resend of that ticket should carry the same key, so the backend stores it only once. Two separate bets must still get different keys and produce different tickets.

Today the bet-placing sends, such as Game2BetPlaceData::send and Game3BetPlaceData::send, post to /api/game/confirmBet. When the first attempt returns a 401, the flow refreshes the token through /api/auth/refresh-token and posts again, and the existing test only counts two confirmBet requests. Nothing in those bodies links the retry to the first attempt. The backend therefore has to treat them as independent bets, which risks a duplicate ticket whenever the first request was actually processed.

The fix is to add an idempotencyKey field, a UUID, to the confirmBet body. The key has to be generated once per logical send, before the request or retry loop, and not inside whatever builds each individual request. If it were made per request, the retry after refresh would get a fresh key and the protection would be lost. It also must not be cached on the cubit or the auth object, because two consecutive sends with the same store and balance have to differ. I need to check where the retry path rebuilds the body, so that it reuses the same key, and this probably applies across all the game variants sharing that send logic. The test backend likely needs a way to return recorded request bodies, such as a bodiesOf helper next to requestsTo.

The tests should pin down three things. First, every confirmBet body carries a key that QUuid::fromString parses as non-null. Second, two separate Game2 sends, made while betting is paused open, carry distinct keys and yield distinct ticketIds. Third, in the 401-then-refresh Game3 scenario, exactly two confirmBet bodies are sent and both carry the same key, and the store still ends in StoreTicketLoaded.